The auxiliary analysis window TForm3 depends on the whole shared Globales object just to learn which position to start from. That makes it awkward to construct on its own, for example in tests. It should take its starting position directly, with no dependency on the script globals.

Right now TForm3 takes a Globales reference in its constructor and keeps it in g_. The header pulls in script/core/Globales.h for that. The window reads the starting position for each activation from the globals, through AuxPosition. The analysis test fixture has to build a whole Globales, pass it in, and set g.AuxPosition before showing the form. So the window is coupled to the scripting layer for a single string. I'd rather make that string a public member, AuxPosition, as a std::string holding the 64-character position. The main window then sets it before it shows the form, and the constructor keeps only mainBoard and parent. A setter is an option, but a plain field matches how the field was already used on Globales.

Beyond the header, the .cpp has to read the member instead of g_. The main window's code that sets g.AuxPosition has to set form3's AuxPosition instead. I still need to check whether Globales still needs AuxPosition for other users. Each activation must still read the value fresh, because the main window updates it between showings. The fixture should construct TForm3 with only the board, set form3.AuxPosition, and check that the analysis still starts from the mate-in-two position.